Every window test program repeats the same main: it starts the program, builds its test object and runs it through QTest. The test classes also each repeat their own open/close window fixtures and helpers. This boilerplate should be written once and shared, so that the window tests stay consistent and are easier to add.

The soak test's main calls start_program from window/startup.hpp, keeps the returned Program alive, builds a Form1SoakTest and hands it to QTest::qExec. The app-setup, Wayland, announcement, accessibility and Form1 tests carry the same main. The only thing that differs between them is which test object gets built, and for the Wayland and Form1 tests, whether it is handed the started form. I will put main in shared test support. Each test then defines only make_window_test(Form1&), which returns its test object as a unique_ptr<QObject>. The soak test ignores the started form, so it drops the startup include and pulls in tests/support/window_test.hpp.

Some classes can also derive from a common WindowTest that owns the per-test window and helpers such as find and click_blank. That is a separate step, and the soak class probably does not need it here. The shared main has to keep the started Program alive for the whole qExec run and pass argc and argv through unchanged. The existing soak cases, including the check that memory stays bounded, should still run and pass without any changes to them.